The inline task-dispatch helper in this header is meant to stay cheap on the direct path. Its fallback call into the engine's kernel runner, taken when workers exist or the buffer count differs, is written in place. That bloats the function and may stop the compiler from inlining the hot path. The fast path should inline reliably.

Today the templated dispatch function checks `engine->workerCount != 0 || desc.bufferCount != count`. If that holds, it builds a local `list` of handles and calls `engine->runKernel` right there. Otherwise it fills the member `task` directly. Because the engine call is in the body, it is probably expanded at every instantiation for each handle count. That pulls `CDCDAWContext`'s call machinery into the inline body and makes the compiler less willing to inline the common direct case.

I'll move the engine call behind a private static `runOnEngine` that takes the engine, desc, frames, constant, handle pointer and count. I'll declare it in the header and define it out of line in a source file that still needs picking. It should just forward to `runKernel` unchanged. Keeping the local array construction inline is fine because it is cheap.

Behaviour must stay the same. A test should confirm that both branches still produce the same results for counts from 1 to `dcdawMaxTaskBuffers`, with and without workers.